The output-file prompt still accepts "-" and hands standard output back to its caller, so every caller has to know to refuse it and ask again. The prompt itself should refuse standard output with a one-line message and keep asking until a file is actually open. Only then does the prompt promise what callers rely on.

Today ask_output_file returns the raw answer. For "-" it returns straight away without opening anything in PlotFile. The two-panel drawing code then loops on that result, printing the "Can't write the plot to standard output" line itself. The rule lives in the caller, so any other caller of the prompt could forget it and pass PLplot standard output. That would be wrong twice over: PLplot writes there unchecked, and the PostScript devices rewind their file to complete the header, over the console text.

I'll move the refusal and its message into ask_output_file. On "-" it prints the line and asks again, the same as for a held-open name or an open failure. It becomes void, because once a file is open the answer is no longer needed. The draw code shrinks to a single call, and the header and module comments need rewording to match. A test should feed "-" and then a real name, and check for the message and a file being written.